Sanitizer builds with GCC 12 emit a spurious "maybe uninitialized" warning from inside std::variant when compiling the function that turns a map's text into a column value. The warning should go away so those builds stay clean. Normal behaviour must not change.

column_value switches on col.type and, in several branches, builds a std::optional<db::Value> from temporaries. For autonumber and binary columns it returns nullopt. GCC 12 under sanitizer instrumentation flags this as a possible read of uninitialized storage inside std::variant. The code itself is correct, so the warning is a false positive from the compiler's flow analysis. It still breaks or pollutes those builds, probably because warnings are treated as errors there.

I could restructure each branch to name a local Value before returning it. That is guesswork about what the analyser needs, though, and it makes the function harder to read. Instead I'll wrap just this function in a GCC diagnostic push/ignore/pop for -Wmaybe-uninitialized, with a comment explaining why. That keeps the suppression narrow, so the warning stays active everywhere else. Clang accepts GCC pragmas, but it warns that -Wmaybe-uninitialized is an unknown warning group, so the pragmas need guarding for Clang. There is no behaviour to test beyond the sanitizer build compiling cleanly.